Reading unquoted names is one of the lexer's hottest paths, and it does more work per byte than it needs to. Every byte of every name is checked against the end of the text and also folded into a running mask, only to learn whether the name had any character beyond ASCII. Ordinary all-ASCII names should be read with a tighter loop. The tokens, their offsets and their columns must stay exactly as they are, including for unquoted Chinese names, where each character counts as one column, and for a name that runs to the very end of the text.

Right now the name reader starts at `at_` and walks forward while `isIdentifierPart` holds. On every byte it tests `past < size` and ORs the byte into `bytes`. When it is done, a set high bit means the name held UTF-8, so it walks the name again and counts the bytes that are not continuation bytes. Otherwise the column moves by the name's length. The table `kNameBytes` encodes first versus part as the values 1 and 2, and bytes at 0x80 and above are marked as starters. So the common ASCII case pays for a bounds check and an OR on every byte.

The bounds check is only needed for a name that can reach the end of the text. A name stops at the first byte that cannot be part of a name. So if I know the offset of the last such byte in the text, any name that begins before that offset must end at or before it, and the loop can run with no size test at all. I will find that offset once, in the constructor, by scanning backward from the end until the first byte that is not a name part. That scan only covers the trailing run of name bytes, so it costs little. I will store the result in a new member, which defaults to 0 when there is no such byte. In that case, or when the only stop byte is at offset 0, `begin < lastNameStop_` is never true and the reader falls back to the bounded loop, which is correct either way. Padding the text with a sentinel would also remove the check, but a `string_view` gives no guarantee about what follows it, and copying the text just for this is worse.

To drop the OR, I will turn the table into role bits: first, part, and "ASCII part", meaning one byte is one column. The fast loop runs only while the ASCII-part bit holds. It can stop at a byte beyond ASCII, and any such byte is always a name part. So if the first byte or the byte where the loop stopped has its high bit set, the name is wide. Then I continue with the full `isIdentifierPart` loop, bounded by size, and count columns the UTF-8 way. Otherwise the column moves by `past - begin`. The test on `data[past]` has to guard `past < size`.

The loop starts at `begin + 1`, which assumes the caller has already seen a name's first byte there. The comment will say that `readToken()` looked, but I still need to check that every caller really does this. If the first byte is itself beyond ASCII, the next byte is probably a continuation byte, so the fast loop stops at once, and checking `data[begin]` catches that case. With the unbounded branch, `begin + 1` is at most `lastNameStop_`, so it stays inside the text.

Outside this function, the header's inline constructor becomes a declaration, and the new member needs a comment saying what 0 means. `isIdentifierStart` and `isIdentifierPart` move to bit tests with the same meaning as before, and there is a new ASCII predicate.

Tests should cover several cases. A name at the very end of the text, including a one-character name. A text that is nothing but a name. A text whose only non-name byte is at offset 0. Names with digits and `$` after the first character. Chinese names at the start, in the middle and at the end of the text. Mixed ASCII and Chinese names in both orders. For each, the test should check that the token's text, the end offset and the column match what the lexer produces today.